The archive writer and its read-back verifier are built on raw POSIX file descriptors, with pread, lseek and ftruncate. That ties the add path to POSIX. They should work through the project's portable file layer instead, so that adding to an archive can be built on other platforms. Behaviour should stay the same.

Today Verifier takes an int fd and reads the growing archive with platform::posix::ReadAt. It uses positioned reads so that it never disturbs the writer, which shares the same descriptor. OutFile finds its start offset with lseek, writes through WriteAllAt and shrinks the file with ftruncate. The add code gets the descriptor from a posix AtomicFile. The portable layer already has a file object that offers positioned reads and writes, a size query and resize. So I will have Verifier hold a platform::OpenFile copy and call file_.ReadAt. OutFile will use CurrentSize, WriteAt and Resize. This is better than a thin fd wrapper in each class, and it keeps the error naming inside the file object.

Read still catches platform::Error and returns -1. Check() switches to the portable ThreadLocale. The add code passes temp.File() to both classes. It compares file identities instead of st_dev/st_ino, and it checks folder targets through InspectIfPresent. The tests need to build an OpenFile from the scratch descriptor, named "the new archive". They should still show that verification fails on a member that decodes wrong, and that it stops cleanly when the writer gives up partway through.